The connection end-to-end tests are awkward when they fail. The fixture's watch timer looks up the connecting box's text label and reads it without checking that the label exists, so a renamed or missing control crashes the run instead of failing cleanly. The COM failure-notice test spreads its checks over several separate expectations, so one fault produces scattered messages and never the whole notice at once. I want a missing control reported as an ordinary test failure, and one message that shows the complete observed notice.

Today the fixture's timer lambda checks `m_window->connectingBox()` for null. It then calls `findChild<QLabel*>(controlName(ConnectingText))` and reads `->text()` on the result without checking it. If the label is renamed, the test dereferences a null pointer inside a timer callback, which is the worst place to find out. The project appears to have a `requireControl` helper for exactly this. I'll bind the box once in the `if` and fetch the label through `requireControl<QLabel>`. It probably reports a missing child by name, and I'll confirm that before relying on it.

The COM test collects the box text, informative text, status line and port state into a `QStringList`. It checks the size with `ASSERT_EQ`, then makes four separate assertions, three of them with their own streamed message. I'll build one string instead, joined with `|`, in the order text, last status segment, held/free, reason, and check it with a single `startsWith` that prints the whole string on failure. The reason goes last on purpose. Its tail after the baud advice is open-ended, so only a prefix check fits, and any `|` inside it cannot shift the earlier fields. For the status line I'll take `section("   |   ", -1)`, which should isolate the final segment. That makes the check exact equality with "Offline" instead of the looser `endsWith`. If the status line has no separator, `section` probably returns the whole string, which still compares correctly. The device path still comes from `m_sim->devicePath()`.

The application-run tests get the same treatment. `PrintTo` for `AppRun` goes, and the paired `EXPECT_EQ`/`EXPECT_NE` checks fold into single `EXPECT_TRUE`s that stream the error report. What the tests pin down stays the same: the failure notice's wording and reason, an offline status, the port left free, and the lamp off. Only the shape of the failure output changes.